Linking a work file to a destination that already names the same file (for example the same path, or another spelling or hard link of it) destroys the source: the existing name is removed first. The operation should leave the file intact and simply succeed.

Today LinkToWorkFile resolves both paths, checks with lstat that the source is a regular file, then unlinks whatever stands at the destination before calling link(). That order is right for replacing an unrelated file or a symlink, but when the destination is already a name of the source inode, say the same path written differently or an existing hard link, the unlink removes a name of the source itself. If it was the only name, the file is gone, and the following link() has nothing to link from.

I want to detect that case before unlinking. I lstat the destination and compare st_dev and st_ino with the source's. If they match, the destination already names the file and I return true without touching anything. Comparing resolved strings would not work because different spellings and hard links produce different strings. Using lstat rather than stat keeps a symlink at the destination from counting as a match, so it is still replaced as before. A test should link a file onto itself, and onto an existing hard link of itself, and check that the content survives and the call succeeds.